The program keeps using a stored match table even after the PGN file it indexes has changed: it was edited, replaced or truncated since it was indexed. Games are then cut at the wrong offsets or missed entirely. Old tables written under an earlier rule for where games start, and tables still kept in the settings file's numbered keys, are trusted in the same way. A stored table should count only when it matches the PGN file as it is on disk right now. In every other case the file should be indexed again, so the games shown are always the file's real games.

Today `StoredMatch::read` always returns a match. It opens the match table file and takes it if the path it names equals the `PgnFile` setting, or if the settings file holds no table of its own. Otherwise it falls back to the numbered `MatchBegin<n>`/`MatchEnd<n>` keys and `NumOfGames`. Nothing checks that the PGN file still has the content the spans were computed from, so any edit to the file leaves stale offsets in use. `pgnFile(fallback)` and `fromTableFile()` exist only to serve these mixed sources.

I want the table to carry an identity of the PGN file: its size and a fingerprint over sampled pieces, as `readPgnFileIdentity` computes them. `storeMatchTable` reads that identity when it writes the table and passes it to `writeMatchTable`. `read` then returns `std::optional<StoredMatch>` and yields nothing in several cases: the setting is empty, there is no table, the table has no identity (an earlier version's table), the table's path differs from the setting byte for byte, or the file's current identity differs from the stored one.

I considered keeping the numbered-keys fallback, but those keys carry no identity and came from the old game-start rule, so they cannot be trusted. Reindexing is the honest answer. That makes `StoredMatch` just a wrapper around a `MatchTableReader`, with `count`, `range` and `pgnFile` read straight from it. Storing still writes the numbered keys when the table file cannot be written. Those keys will now never be read back, so such a setup probably reindexes on every start. That is slower but correct.

There are some edge cases. The path comparison uses the setting as stored, while the identity is read from the space-trimmed path, matching how the file is actually opened. If the file cannot be read at store time, the identity falls back to a default-constructed value. I need to check what `identity()` reports for such a table, and that a later read probably won't match it, so the file is reindexed rather than trusted.

Callers have to change too. The scheduler's `chooseNextGame` should take a plain count rather than a `StoredMatch`. Users of `pgnFile(fallback)` and `fromTableFile()` need updating, and the table header parser must still accept the smaller version-1 header so it can report "no identity". Tests should pin down several things: an unchanged file reads back; a one-byte edit or a size change yields nothing; a mismatched path, an empty setting and a version-1 table yield nothing; and a store then read round-trips the spans.